Two routines that follow dangling symbolic links each work out the path a link points to, and the copies have drifted apart. For a link given as a bare name with no folder part and a relative target, `MissingLinkEnd` uses the target as it is. `FolderOfMissingLinkTarget` instead glues "." straight onto the front of it with no separator, so a target "data" becomes ".data", which names a different file. Both routines should resolve a link's target the same way, taking a relative target from the link's own folder, so their answers always agree.

Today both `MissingLinkEnd` and `FolderOfMissingLinkTarget` do the same work inline. They call readlink into a PATH_MAX + 1 buffer and give up on a length of zero or less. An absolute result, one starting with kPathSeparator, is kept as it is. A relative result is prefixed with the link's path up to and including its last separator. The only difference is the fallback when the link has no separator: the first uses an empty prefix, the second uses ".". Because no separator follows that ".", the second produces a wrong name rather than a path relative to the current folder.

I'll move this into one helper in an anonymous namespace next to `FolderOfLinkedFile`. It takes the link path, returns the resolved target, and returns an empty string when readlink fails, so each caller only checks `empty()` and returns {}. I'm using the empty prefix, not a corrected "./", because a bare relative path already means the current folder and that matches what `MissingLinkEnd` does now. In `MissingLinkEnd` the loop can assign the result straight to `name`. `FolderOfMissingLinkTarget` keeps its lstat/stat checks before resolving, and after it keeps cutting the target at its last separator and calling realpath as it does now.

A test should create a dangling link whose target is relative, with the link in a subfolder. It should check that both functions resolve the target against that subfolder, and that an absolute target is used unchanged. The bare-name case, a link in the current folder with a relative target that has no separator, needs a separate look. The `target.erase(std::max(target.rfind(kPathSeparator), 1))` step in `FolderOfMissingLinkTarget` gets npos there, so I should check how that case ends up before I rely on a test for it.